An LM's answer nested too deep to parse should not break reference formatting. Its batch should select nothing, and the other batches should still select their chunks. Values as deep as Python prints them, up to its recursion limit of 1000 rather than 512, should still format.

Today the depth guard stops at 512 levels. A too-deep LM answer comes out as its own error, "The language model's answer is nested deeper than 512 levels", rather than as an ordinary parse failure. I am moving rendering to match CPython: values up to 1000 levels are printed, and beyond that comes a RuntimeError saying "maximum recursion depth exceeded while getting the repr of an object". A deep answer from the LM is then just output that could not be parsed. The relevance filter should warn "Failed to parse structured output from LM." for it. The LM-based reference formatter should treat that batch as having listed nothing. It probably should not let the error escape and sink the whole run.

The test scripts two answers with batch_size 1. The first is a file_name list holding "f0" and then 600 opening and 600 closing brackets, which will not parse. The second is a structured answer naming "f1". The result must be exactly the second chunk, and the LM must be called twice. That shows the failed batch was skipped and the next one still ran. The LMReferenceFormatter needs the same test.